Comparing two opened workbook packages should report everything the package holds, not just the cell grid. The result needs to include defined-name, chart, VBA module and Power Query changes, plus any warnings about unreadable queries or permission bindings. This should work the same way the PBIX package diff does: collected into a report or streamed to a sink, each with or without progress, and with either the caller's string pool or a borrowed session pool. The parts should always come in one fixed order, grid first, so consumers and tests get stable output.

The PBIX side already has a complete pattern in this file. compare_pbix collects query operations, then model operations. emit_held pushes already-computed operations into a sink and counts them in the summary. copy_string_table brings the report's strings up to date with the pool. Workbooks need the same treatment, built on the engine's grid diff in workbook_diff (diff_workbooks, diff_workbooks_with_progress, diff_workbooks_to_sink). The object diffs for defined names, charts and VBA modules and the M query diff should come after the grid in the output, in that fixed order.

The streaming path decides the structure. The query diff interns new texts into the pool, so the string table has to hold them before the grid streams anything. For that reason I compute all the non-grid work first and keep it together in one small struct: the operations plus the unreadable-query warnings. Then the grid streams, and afterwards emit_held flushes the held operations. That way the output order stays grid-first even though the computation order is reversed. The collected path can run in natural order, grid first and then the held part, because copy_string_table runs at the end anyway. Both paths share the one helper that builds the held part, so the order of names, charts, VBA and queries is written down only once.

Concatenating operation vectors now happens in several places, so I want a small append_ops helper. If the destination is empty it simply takes the source vector by move. Otherwise it reserves space and moves the elements across. compare_pbix already does this by hand with reserve plus std::move into a back_inserter, and it plain-assigns the first batch. Both of those become append_ops calls. The file uses std::back_inserter without including <iterator>, so I add that include, along with the workbook_diff header.

Error handling in streaming needs care. If the grid stream fails, I still call sink.finish() but ignore its result, and return the grid's error, since that is the first failure. If emitting a held operation fails, I return that error. Unreadable-query warnings go onto the summary only after everything has been emitted. The permission-bindings warnings use append_permission_bindings_warnings_summary and are added after a successful finish. The collected report gets append_permission_bindings_warnings. The public methods are thin wrappers. The pool-less variants borrow a SessionBorrow pool, and the _with_pool variants pass the caller's pool through. Progress goes in as a nullable pointer so that a single internal function serves both forms.

There are edge cases to cover. A package with no DataMashup, no VBA project or no charts should simply add nothing from that part, and that depends on each object diff handling empty input. Streaming always borrows a session pool, so the held operations and the grid share one table.

Tests should build workbook fixtures in code and pin down several things:
- the exact label order, meaning grid cell edits, then a named-range reference change, a chart change, a VBA module change, and a query rename;
- that the streamed events match the collected report;
- that a failing sink at various emit positions surfaces the error.

The test op_label helper probably also needs to print row and column indices, so that any row or column operations produce readable labels.